The command-line tool can write record sheets and the batch summary sheet to PDF, but it cannot send them to a printer. Users want to print those sheets straight from the CLI, choosing the printer and the number of copies. They also want to list the available printers.

The command table in commands() registers each subcommand with a name, a usage string, a one-line description and a handler. The PDF-producing entries, pdf and summary, sit inside an #ifdef block so they only exist in builds that have that capability. Printing needs a platform print backend, so I put the new "print" and "printers" entries in their own MORVIK_CLI_PRINT guard rather than folding them into the PDF guard. A build without printing support then simply won't advertise them. The usage text mirrors summary's: --rows with comma-separated lists, --settings PATH, plus --printer NAME, --copies N and a --summary switch. Rows default to 1 for record sheets, following the wording I give in the description. "printers" takes no arguments and marks the default printer.

The handlers runPrint and runPrinters are declared in the header under the same macro, and their implementations and the build option that defines the macro still need writing. A test should check that the commands appear in the list only when the macro is defined. It should also check that the usage strings come out in the help output.